Decoding tables that have very many tagged columns is slow. Each record usually holds only a few of those columns, but when the callback drops a row and the decoder reuses it for the next record, every column in the row is emptied first. That means each record costs time in proportion to the table's width, not to the values it actually holds. I want that reuse to scale with what the previous record filled. The output must not change: a reused row must never keep values from earlier records, and it must not keep anything the callback wrote into the row before dropping it.

Today `FillRow` handles a reused row in one of two ways. If its count differs from the layout's column count, it rebuilds the row. Otherwise it calls `ClearKeepingBuffer` on every value. On the many-tagged-columns path, filling is already sparse. It resolves the untagged columns, stores the tagged entries the record holds (stamped so the first one wins), and applies defaults from `taggedDefaults` for fetched columns that were not stamped. The full clearing loop is therefore the part that grows with table width.

My plan is to have the decoder remember which row it last filled on that path and the positions it touched: untagged columns, stored tagged entries and applied defaults. On the next fill of that same row, it clears only those positions. Comparing the row's address is not enough, because the callback receives a mutable row and can write through `GetValue` or call `Append` or `Clear`. So `CRowValues` gets a tracked flag. The decoder sets it after a sparse fill, and any mutating member clears it, including the non-const `GetValue`, since the caller can write through the returned pointer. The decoder also needs direct access to the contiguous values without tripping that flag, so it reads them through a dedicated accessor rather than `GetValue(0)`.

Some edge cases need care. The tracked state must be reset before any fill path runs, so that the other layouts and any early `return false` leave no stale list. A full clear is then the fallback. Only a sparse fill that completes sets the state again. A row whose count changes is rebuilt, and `AppendEmpty` drops tracking anyway. Recorded positions beyond the current column count are skipped. A freshly constructed row starts untracked. Whether other code mutates `CRowValues` through members I haven't touched still needs a look.

The test should drive four records through a callback that drops every row. It reads values through a const reference so that reading does not end tracking, and on the second record it writes into an empty position. The first record must not leak into the second. The written value must not leak into the third, which exercises the full-clear fallback. A default must reappear whenever its column is absent. A record with an empty fixed column must come out empty there. No rows should be kept.